Our file interface counts read and write positions from 1, while every system call underneath counts from 0. Each implementation converts, and each caller has to remember the odd base, so off-by-one mistakes are easy to make. Copying a byte range inside the operating system also sits on the file services and takes both files, so it must assume both are its own kind. We want plain 0-based byte offsets throughout. We also want a file to copy a range from another open file itself, falling back to a buffered copy whenever that is not possible.

Right now `File::read` and `File::write` take 1-based positions. `PosixFile` turns each one back into an `off_t` by subtracting one before calling `pread`/`pwrite`. The in-kernel copy is `FileServices::copyRange(from, fromPosition, to, toPosition, size, checksum = nullptr)`, whose default returns false. The real services and the fault-injecting test services both override it, and both must downcast both files to their own file class to get at the descriptor or the wrapped file. The copy really belongs to the destination file: it knows its own descriptor and its write-behind bookkeeping (`written(from, to)` after the kernel's copy). It only needs the source's system handle.

So I switch the contract to byte offsets from the start of the file. I also move the copy onto `File` as a virtual `copyFrom(source, sourceOffset, offset, size, checksum)`, which defaults to returning false. A virtual `systemHandle()` exposes the source's descriptor or Win32 handle, and returns -1 when there is none or the file is closed. The destination then never needs to know the source's concrete type. I considered keeping the services-level call with 0-based offsets, but that keeps the double downcast. The comment keeps the same promise as before: false means nothing was added to the checksum and the caller copies the whole range through a buffer. A throw may leave part of the range copied. `path()` becomes a pure virtual on `File`, because `PosixFile` and the wrapper each had their own non-virtual one, and messages about either file need it. `checksum` loses its default, so every caller states it.

Every caller of `read`, `write` and `copyRange` needs a look, because each one now has to drop its +1. Any hidden `position - 1` conversion in an implementation must go too. The fault-injecting file gets its own `copyFrom`. It ticks `CopyRange` with the destination's path, honours `allowKernelCopy`, unwraps the source to its inner file and marks the log entry "done" on success. I also add an `onCreate` hook beside `onOpen`, which runs only at creation.

Tests should pin down the new base. Reading at offset 0 must return the first byte. A copy from a source whose handle is -1 must report false and leave the checksum untouched. With kernel copy disabled, every byte must go through read and write. The log must show "done" only when the real file copied.